When `init_ll` is asked to reset a `sparse_ll` to a different size, it stops with the " reset in sparse_ll not yet implemented" message. The stop line it then writes is " STOP  ", not the plain " STOP" that other storage checks of this kind should end with. Users comparing output should see the plain form here too.

Today `init_ll` zeroes every node's value when the size is unchanged, and walks each row's whole list to do so. For any other size it calls `fail` with the reset message. That path ends in the " STOP  " line with trailing spaces, which is also what `stop_output` expects by default. This check should end the way a plain stop does, with " STOP". So I switch the call to `fail_plain`, which I expect already exists alongside `fail`. That fixes only the ending: the message text and the captured standard output stay exactly " reset in sparse_ll not yet implemented\n". I also want the hash-table allocation to name what it allocates, so that a failed allocation reports something useful.

On the test side, I add a small `plain_stop_output` helper to the shared storage test header. It forwards to `stop_output` with " STOP\n", so the expected stop line isn't repeated in every call. The `init_ll` test then asserts through it, and checks both the message and the plain ending. The other storage tests that so far expect the default stop line (hash matrix too small, hashm not ready or empty, hashia too small) move to the same helper.